Every call site that needs an item's object id goes through `OidOfItem`, across the test helpers, backup, and restore code. The helper should go by a shorter, more general name that reads naturally wherever an id is read. Callers should keep behaving exactly as now, and the project should still build cleanly.

In this test file, `SaveItem` fills and saves an item, then returns `OidOfItem(item.Get())`. `ItemIds` casts each folder entry to `IContact`, `IAppointment` or `ITask` and pushes `OidOfItem` of whichever cast succeeds. The generator helpers (`MakeContacts` and the others), the backup visitors and `EndItemRecord` in restore make the same call. Once the helper is renamed to `OidOf`, every call in every file has to change together, or the build breaks. A wrapper under the old name would hide missed call sites, so I am doing a plain rename without one.

Behaviour should not change here. The same pointers are passed and the same ids come back, including the 0 that `SaveItem` returns on early failure. The existing tests that compare saved ids against `ItemIds` output should still pass as they are. I still need to look at where the helper is declared, probably a shared header, so the declaration gets renamed too.